Adoption logging must never end the process, but today it can. When an adoption is taken into a log, or a log is undone, the child is claimed first. If the claim bookkeeping runs out of memory, the error escapes a noexcept path and terminates the interpreter. When memory runs out here, the step should go on as it would without a claim. A claim lost to another thread should still be dropped quietly.

`AdoptionLog::take` and `AdoptionLog::undo` are both noexcept, and both call `ClaimScope::exclusive` on the stamped child. Today they only handle the refusal case: a negative return means another thread holds the child, so the Python error is cleared. In `undo` that step's `a.undo()` is then skipped. But `exclusive` keeps bookkeeping of its own and can probably throw when that bookkeeping cannot allocate. Inside a noexcept function, that throw becomes `std::terminate`. Wrapping each whole function would be too coarse, because the rest of `take` already has its own memory fallback. So I want one small noexcept helper in an anonymous namespace, used at both call sites. It returns true when the claim succeeds or when it throws, which treats a failed claim like having no claim at all, as `take` already does when there is no `ClaimScope`. It returns false, with the error cleared, when the claim is refused.

One edge case: the helper counts only a zero return as claimed and clears the error on anything else. The old code tested `< 0`. I should check that `exclusive` returns only 0 or a negative value. In `take` the result is ignored, so there the helper only adds the catch.

A test should simulate an allocation failure in the claim bookkeeping during both `take` and `undo`. It should check that the process survives and that the adoption is still undone. A contested claim should still be skipped, with no Python error left set.